The unit test files have drifted out of step with each other and with the project's formatting. Some put the header under test first and others after the test helpers. A few tables and long lines don't match what the formatter produces. The frame tests also carry a check on entry control ids that has nothing to do with frames. I want the frame test file, and its siblings, tidied so each file tests only its own unit and reads the same way. Reformatting then shouldn't churn anything.

Right now the frame test file includes Frame.h at the top, separated from gtest, and it also pulls in EntryTable.h. It needs that header only for one test, EntryTable.ControlIdsFollowTheirIrregularBlocks, which checks EntryControlId against its block boundaries (1, 4, 5, 28, 29, 32) and its out-of-range values 0 and 33. That test has no business sitting among the frame alignment and layout tests. The alignment table's columns are also padded wider than the formatter lays them out, so running the formatter would rewrite them.

I'll treat the header under test like any other project include: it goes in the quoted block, sorted alphabetically after Fakes.h. I'll do the same in the session and assembler test files so they all follow one pattern. I'll drop the EntryTable test and its include from this file rather than leave a stray dependency. Before I do, I still need to confirm that EntryControlId's irregular block boundaries and both out-of-range values keep their coverage somewhere appropriate. The table rows themselves stay the same and only their spacing changes.

The sibling files get the same treatment in the same pass. I'll trim tests there that look redundant, fold the missing-device and not-a-terminal open failures into one table-driven case, and wrap the over-long noise line. What must not change is behaviour. Every alignment row keeps its expected output, and the merged open test still checks the refusal reason, that the port is neither open nor watching, and the fd count. The suite should build and pass as before.